The test tables for show files, and for their neighbours, have grown wordy and repetitive. Each table declares its own two-field struct for data that is only a pair of strings. Several rows check something another row already pins. The check on a broken file's parse error also looks only for "not valid JSON", without its position. I want tighter tables where every row earns its place and the parse-position check runs on a file that is really truncated, so the suite stays quick to read and hard to misread.

In WhatIsNotAShowIsRefusedWithAReason, the cases array is an anonymous struct holding a text and a reason, and the loop reads c.text and c.reason. A null text means no file at all. For two plain strings, a std::pair with a short comment naming the two slots does the same job. Structured bindings in the loop then give the readable names text and reason back without the struct. I am making the same move in the text-command table so the tests read alike.

On the rows themselves, the empty file and the truncated object are both JSON parse failures. Only the empty one checks the full message with "line 1, column 1". The truncated one checks just "not valid JSON". I will drop the empty-file row and have the truncated one pin the whole message, "parse error at line 1, column 23". That column is just past the last character of the input. Checking it shows that the reported position tracks where parsing stopped, which column 1 on an empty input cannot show. The missing-file, non-object, wrong-version and non-list rows stay as they are, and so does the oversized-file check that follows.

In SaveRefusesWhatCouldNotBeReadBack, the negative-position row repeats the idea of the level row: a bad field is reported with its row number and the field's own reason. I will drop it. I still need to confirm that the position bound is covered by the command-parsing tests, so the message text is not left unpinned anywhere.